The editor's layout tests recompute every card's and page button's exact pixel bounds from hard-coded window proportions, and only at a couple of sizes. Any layout tweak breaks them, yet they miss the defects users actually see: controls overlapping, children spilling outside their parent, a click landing on the wrong component, or text too wide for its label or button. I want general layout rules that any page test can check at any window size, with failure messages that name the offending component by its place in the tree. I also want clicks in tests to settle reliably rather than by pumping a fixed number of messages.

Today the helpers file only offers screen setup, simulated clicks and saving images as artefacts. `clickAt` sends the mouse events and then calls `pumpMessages (20)`, which guesses how much message-loop work a click triggers. The page tests build their own expected rectangles from fractions of the window's width and height. They mirror the layout code rather than test it, so they fail whenever a proportion changes and still pass when a label's text no longer fits. I want to replace that with checks that hold for any correct layout, so the same test can run at the smallest, default and largest sizes and in the standalone window.

The rules I mean are these. Every shown child lies inside its parent. Sibling controls do not overlap. A click on the middle of a control reaches that control or one of its children. Each label's and outlined text button's text fits its box. I run all four over the tree from a root through `forEachShown`, which descends only into children that are visible and non-empty. A control of zero size is a value holder nobody sees, so it should not count. An umbrella `expectLayoutRules` lets a page test call all four checks at once and pass in the components it already knows overflow.

The edge cases matter more than the walk itself. A viewport's viewed component is meant to be larger than its parent, so `isScrolledContent` exempts it from containment. A control scrolled out of sight cannot be clicked, so the click check first asks whether any ancestor cuts the point away. Some components are invisible click targets laid over drawn artwork, such as the maker's name and the page glyphs. I treat alpha 0 as marking them and leave them out of the overlap check. They still must receive their own clicks, though. Labels being edited are skipped. A label's horizontal squeeze uses its own minimum scale, or JUCE's default factor when it names none. I take the font and border from the label's look-and-feel, not guess them.

For buttons, I cannot ask the look-and-feel how text is drawn in the same way. The outlined text buttons are recognised by component ID "txt" or "stxt" and draw in the default typeface at 0.7 or 0.64 of their height. I check only those and skip the rest. This couples the check to the drawing code, so those shares must stay in step with the look-and-feel. That code still needs a look to confirm them.

Failures must be readable, so `describe` builds a path of demangled class names through `abi::__cxa_demangle`, falling back to the mangled name. Each step carries what distinguishes the component: a label's quoted text, a button's tooltip or text, or else its name or component ID. The component's bounds go on the end. `boundsIn`, `textAreaOf`, `visibleControlsOf` and both `expectNoOverlap` overloads are exposed as well, so page tests can assert specific relations such as a row of buttons or text clearing a sphere. All of these need declarations in the header. `clickAt` should call `runPendingMessages()`, and that helper and `waitUntil` still need checking that they exist in the support code.

To pin this down, the page tests should open the editor at each stored size and run `expectLayoutRules` on it. A deliberately overlapping pair, or an oversized label text, should fail with a message naming both components.